The check that every command reports a full output device with the system's reason ("No space left on device") exists twice: once in-process, through a checked output wrapped around a shared `/dev/full` handle, and once by running the real tool with its standard output on `/dev/full`. I want this check in one place only, the real-process test, because it covers exactly what users see.

The in-process test `CheckedOutputGivesTheReason` opens `/dev/full` with `fopen` and makes it unbuffered. It then runs every command from `every_command()` through a `CheckedOutput` on that one `FILE*`. It expects `EXIT_IO` and the text "cannot write standard output: No space left on device". It skips when the device cannot be opened. The process test `FullDeviceIsAnErrorForEveryCommand` already runs each command with standard output on `/dev/full`. It checks exit code 3, "cannot write " and ": No space left on device\n" in standard error, so the system's reason stays covered end to end. The in-process copy adds little and depends on a single `FILE*` shared across all iterations, which probably carries stream state from one command to the next. I will delete it rather than try to make it more robust.

After it is gone, `<cstdio>` and `checked_output.hpp` are probably unused in this file. I need to confirm that nothing else here uses them, then drop both includes. The rest of the file still checks that every command reports a failed write through an in-memory buffer, so the in-process error path keeps its own test.

At the same time I am generalising the process helper `run`. It will take an input path, where a null path means standard input is closed, and an optional address-space limit, so that `ManyThreadsUnderAMemoryLimit` can use it instead of its own fork code. The existing callers move to `"/dev/null"`, null and `"/"` for the empty, closed and directory cases.